The wiki converter decides what counts as white space, punctuation and word characters in several separate places, each with its own small helper or inline test. They already disagree: one word-character test treats ASCII control characters as word characters and another does not. So whether a symbol between two characters is read as markup can depend on which path checks it. I want a single definition of each character class, used everywhere the symbol rules and text scanning need one, so that the judgement is consistent. Long signature lines in this file should also be rewrapped.

This file defines its own classifiers at the top: IsSpace, IsAlnum, IsPunct and IsWordChar, all on bytes, plus IsWordCode on code points, which treats everything from 0x80 up as a word character and sends the rest through IsWordChar. A shared header separately defines IsAsciiSpace and IsWordCodePoint on code points. LoadSymbols spells out its own alphanumeric test, and PrepareScanStops hardcodes '<', '>', '&' and 0 as the characters to escape. That makes five sources of truth for what should be three or four ideas.

The real problem is not just duplication. IsWordCode calls a code below 0x80 a word character when it is neither ASCII white space nor in the 0x21..0x7E punctuation band. So NUL, the other control bytes that are not white space and 0x7F count as word characters there. IsWordCodePoint accepts only digits, letters and 0x80 and up. IsSymbolAt uses the first for its "between two words" test, while MinimizeText and ResolveSymbol use the second for the same kind of rule. A symbol character next to a control character can therefore be judged as text on one path and as a symbol on the other. The converter then escapes it or leaves it bare inconsistently.

I will remove the local helpers and IsWordCode, and drop IsWordCodePoint from the shared header. Every caller will use one word-character predicate, IsWordCharacter, along with IsAsciiSpace and IsAsciiPunct. These probably live together in one shared place that all the conversion sources include; I still need to confirm where, and that IsAsciiSpace moved there rather than vanishing. I also need to decide which reading of control characters is right. Matching the alphanumeric-plus-0x80 definition seems closest to the documented intent ("letters, digits and everything from 0x80"), but I should check IsWordCharacter says exactly that. I prefer this to keeping the byte helpers and wrapping them. They take unsigned char, and IsWordCode only worked by casting a code point down after the 0x80 check. Code-point predicates avoid that cast entirely.

Other call sites have to follow. FullTagText's leading-white-space skip keeps its text[pos] < 0x80 guard and calls IsAsciiSpace on the code point directly. LoadSymbols only iterates 0x21..0x7E, so testing !IsAsciiPunct is equivalent to the old alphanumeric test, provided IsAsciiPunct means "printable ASCII, not a letter or digit". PrepareScanStops should take its escape set from kPlainText.plain rather than a literal list. I must check that the table marks '<', '>', '&' and 0 as not plain, or scan stops will change. While I am in this file I will also rewrap the overlong signatures of PutReference, AppendSpelled, IsSymbolAt and MarkRawSymbols, and MinimizeStartTag elsewhere, with no behaviour change.

Edge cases to keep in mind are these. The value 0 stands for a refused reference and is written as nothing, so whether it counts as a word character affects IsSymbolAt next to such a reference. IsSymbolAt also checks i + 1 < length before reading text[i + 1], and i != segment before reading text[i - 1]; those guards stay as they are. For the start of a minimized span, MinimizeText compares r.before with the first character, and the result must still match what ResolveSymbol decides for the closing side.

Tests should put a symbol character between two letters, between a letter and a digit, between a letter and a character of 0x80 or above, and between a letter and an ASCII control character. Each case should get the same treatment in the IsSymbolAt, MinimizeText and ResolveSymbol paths. One more test should confirm that '<', '>', '&' and a refused reference are still escaped or dropped by the scan. Another should confirm that the set of punctuation loaded as symbols is unchanged, with the backslash still excluded.